A child started through platform::Process cannot be stopped early. Callers can only wait for it or leave it running. The main menu now launches an updater process. I want a way to ask a running child to end, so a caller is not stuck with one it no longer needs. The change also needs a test showing the child really stops.

Today Process can start a child and poll it without blocking, and isRunning reports whether it is still alive. poll already turns a signal death into 128 plus the signal number. Nothing lets a caller end the child, though. The new main-menu state keeps an updaterProcess, so it probably needs to stop that updater on its way out. I'll add terminate(), which sends SIGTERM only while isRunning() is true. I'm leaving the reaping to poll, not waiting inside terminate, so callers stay non-blocking as they are now. The isRunning guard matters because pid_ may be stale after the child has ended or when it never started, and signalling a recycled pid must not happen.

The test starts /bin/sh with "exec sleep 30", so the shell is replaced by sleep and the signal reaches the sleeping process directly. It then calls terminate() and polls with a 10-second cap. The check is that the exit code equals 128 + 15. A second terminate() after the child has ended must be harmless, and isRunning() must stay false afterwards. The implementation also needs <signal.h> for kill.